When the playlist is written onto the player after a fill, pressing Cancel while its progress shows leaves a playlist that stops part way. The files are already copied, so the playlist should always list every copied file, whether Cancel is pressed or the copy was interrupted.

At present RepeatedFill::WriteDevicePlaylist hands the caller's RunPorts straight to WritePlaylist. The progress that WritePlaylist opens then reports Cancel through PumpAndCheckCancel, and the writer can stop early. That includes the case where a Cancel or interrupt that already stopped the copy is still pending. The caller accepts PlaylistResult::kCancelled as success, so a truncated playlist gets recorded as a fill file and hides songs that are already on the player. I don't want to add a flag to WritePlaylist. Instead I'll wrap the ports in a small adapter. It forwards messages, the wait cursor and progress range and position. Its progress still pumps the real one so the UI stays live, but it always reports no cancel. The null progress case stays null, and the adapter needs <memory>.

The test sets devicePlaylist and cancels at the first pump, with seed 3. Ten paths get chosen, and the test checks that all ten entries in Sorvina.m3u8 open.